The test's fake message box answers at once, so tests cannot act out what happens while a real box sits waiting for the operator: other work such as the channels' ticks keeps running. We need tests able to run such work during a box's wait, to check how the data module behaves then.

The fake MessageBox in the test namespace now records each call in shown and returns the next queued answer from answers right away. A real box runs an event loop while it waits, so timers and channel ticks keep firing and may reach into the data module. The module is about to hold back its start failures until both tables have been tried, and those failures can later be shown in a batch. That ordering only matters if something runs during a box, so the fake needs a hook for it.

I'll add a std::function member, whileShown. It is called with the entry just appended to shown, before the answer is taken, and does nothing when it is empty, so current tests don't change. That needs the <functional> include. Tests should pin down that a look-up made inside whileShown sees each table either open or with its error already set. Tests should also check that a report made during the wait is not lost or shown twice, since ReportStartProblems takes its list before it shows anything.